Walking a recordset row by row and reading each field by name is slower than it should be. Every value read looks its field up by name and scans the table's fields from the first each time. For wide tables read field after field, that cost grows with the field's position and shows up on every row. Looking up a field by name should stay cheap on the hot path, and results must not change, including case-insensitive matches.

Today `TableMeta::findField` scans `fields` from index 0, comparing names with exact `QString` equality, and falls back to `fieldPos.value(name.toLower(), -1)` when nothing matches. A caller reading fields in order therefore pays a scan proportional to the field's index on every value. Because names are unique, the scan can start at any index and wrap around without changing the answer. So I'll add a `from` parameter, defaulting to 0 so existing callers keep their behaviour. An out-of-range `from`, including the recordset's initial `lastFound` of -1, goes back to 0. The recordset can then pass the position after the last field it found, and the loop still visits all n entries before giving up. The exact comparison becomes a small inline check that tests length first and stops at the first differing character. The lower-casing fallback moves into a separate noinline helper, so the common path stays lean.

Tests should check several things: a hit at `from` itself, a hit that needs the wrap-around, a `from` of -1 or n or larger, a name that matches only case-insensitively, and a missing name returning -1 whatever `from` is. The recordset callers that pass `lastFound` still need a look, to confirm they update it after each find.